The checker doesn't notice when the surrounding words show that a correctly spelled word is missing its accent, as with "el" where "él" is meant. It should offer that accent as advice and never apply it on its own. The advice should show in the result view, the tooltip and the server's answers, and a caller who doesn't want it should be able to turn it off.

CheckState holds everything a run produces: the display and source token lists, the result entries with their verdicts, the unheld characters and lastVerdict. It has nowhere to put a suggestion that is only offered and changes no token. Accent advice from the context logic in checker/context.h needs a place in that state. The result box, the hover lookup and the server's match output can then all read it. So I'm adding an Advice struct with a 0-based token index, the replacement in the case it was written, a Spanish message and a confidence from 0 to 1. CheckState gets a vector of them in token order.

Keeping the advice apart from `result` means a Corrected verdict is never confused with advice. Keeping it in token order lets ShowResults walk it with a single cursor alongside the result entries.

The vector has to be emptied when the next run is prepared, so stale indices can't point at new tokens. That still needs wiring where runs are set up. The hover path should also check that the box still shows the token as the check left it before it offers anything.

Tests should pin down three things: "Es para el." yields one match under the context rule at offset 8 with "él" as the first replacement, disabling that rule removes the match, and the advised word follows the case the result box shows.